When `replace` is pointed at outputs that already exist, it does fail with status 1. But the message does not say which file is in the way or why it was refused. The user should be told plainly that the file already exists and that replace writes new files only, so they know to pick another name.

Right now `OutputSet::add` passes `nullptr` as the default `MayReplace` to `AtomicOutput::begin`. The run already refuses an existing image or patch, and the test expects status 1. The wording of that refusal, though, probably comes from a generic path inside `AtomicOutput`, and I still need to check it. The test wants output containing "new.bin: already exists and replace writes new files only". So I want a `MayReplace` callback that always returns false and sets `why` to "replace writes new files only". I'll make it the default for `add`, so every output of the set is covered without touching each caller.

I'm giving it a name, `never_replace`, instead of writing a lambda in the default argument. That keeps the policy readable and gives the comment a place to say that an existing output is never replaced, whoever wrote it. I still need to confirm that `begin` prefixes the path and "already exists and" to `why`, and that callers passing their own `may` see no change. The test should check the exact message text, not just the exit status.